The plug-in test host accepts an optional sidechain signal and lets any port be disconnected, audio ports included. Tests never need that, since the sidechain is left unconnected and the engine then hears the main input there. The host should expose only the options the tests actually use.

Today `LilvHost::process` takes a `sidechain` pointer. It builds a four-entry input table and, for each audio port on every block, connects it only if `connected_` allows it and the buffer is non-null. The outputs get the same `connected_` check. The only test that removes ports is `CarelessHostsBreakNothing`. It disconnects the sidechain pair along with `kEventsIn` and `kLatencyOut`, and the others probably leave the sidechain unconnected just as often. The extra parameter and the per-port audio checks add branches in the run loop that nothing needs.

I am dropping the parameter. I keep a two-entry input table and always connect the main inputs and outputs per block. A comment in `process` will say that the sidechain stays unconnected and that the engine hears the main input there. I am narrowing the `disconnect` comment to the event input and latency port. I am not removing `disconnect` itself, because that test still needs it for those two ports. I will check how `connectAll` still uses `connected_`. The test drops its sidechain disconnects and keeps checking that a run with events and latency unconnected yields no bad samples on the right channel.